The solver's header exports a standalone push lower-bound helper. Each call builds a whole search object, so it is costly, and it exposes internal bound logic as public API. I want that public entry point gone and the bound kept inside the search. I also want the search's helpers made private, leaving only running the search as the public surface, so the interface stays small.

Right now `Search` has `Run()` and its `private:` label placed after several helpers, so `PushDist`, `Live` and the vector overload of `LowerBound` are public. The only reason they are public is the free function `PushLowerBound`. It creates default `SolveOptions`, builds a `Search` for the puzzle, and calls `LowerBound(boxes)` on a box list. That means every call pays for the full constructor setup, including the cost matrix sizing and probably the distance tables. Since I am dropping that free function and its declaration in the header, I can move `Run()` and `private:` up to sit right after the constructor, so everything below them is private. `Live` has no callers left in this file, so I delete it. Any uses elsewhere in the project still need a check.

Two overloads called `LowerBound` make the code hard to read. One takes `Bits` and collects boxes into `boxList_`. The other takes a vector and does the matching. I rename the vector one to `Matching` and add a comment that it returns -1 when a box can reach no target. The `Bits` overload now calls it. Behaviour does not change. A test should confirm that solve results, including unsolvable cases where the bound is -1, match what they were before, and that nothing else still calls `PushLowerBound`.